Every place in the client that sends a protocol message builds it by hand: it sets the type string and then fills the fields. Register, logout, join, create, history and the others all repeat this. A mistyped type string or a forgotten field would go unnoticed. Each outgoing request should be built in one consistent, named place.

In this file, doRegister fills a protocol::Message field by field. It sets Type "auth" plus Login, Password, DisplayName and Email, and then hands it to openSession. sendLogout builds a bare "logout" message. Other files do the same for join_room, set_display, history_request and more. One of them even keeps a local typed() helper. A shared set of builder functions, like the loginRequest that already exists, puts each wire format in one place. I prefer that over spreading typed() around, because typed() still leaves the fields to every caller. So registerRequest and logoutRequest replace the inline code here.

The register message must keep exactly the same fields. Login and password are still moved into openSession afterward, so the builder takes them before that and must copy them, not move them. displayName and email can be moved in. This file probably also needs the requests header included. A test should check that each builder produces the right Type string and fields, for example "auth" with all four fields and "logout" with only its type.